When the catalogue or an image download fails because of a redirect, the error message always says "the server redirected the download…", whether the catalogue or the image was being fetched. That is vague and partly wrong, since the catalogue is not a download in the user's sense. The message should name what was being fetched: "the catalogue" or "the image". There is also no test for the catalogue itself being redirected from https to plain http. That case should be covered, along with the advice shown for it, so the wording cannot drift again.

Today the redirect-related failure texts are one fixed phrase, "the server redirected the download", used both for refusing a redirect that is not https and for giving up after more than 5 redirects. The HTTP client cannot tell which resource it is fetching. The request now gains a `what` field, set to "the catalogue" in `get_firmware_data` and "the image" in `fetch_image`. The client probably builds its redirect messages from that field, so the text reads "the server redirected the catalogue…" or "…the image…". The client side still needs a look to confirm how `what` is put into the message.

In this test's `network_faults_data`, the `each` helper registers every fault twice, once for the catalogue and once for the image, with a single reason string. Rather than pass two reasons to every `each` call, I put a `{what}` placeholder in the shared reason. The helper substitutes "catalogue" or "image" into it for the row it is building. Reasons without the placeholder, such as the "+" given for a body cut midway, pass through unchanged, because replacing a missing token does nothing. Note that the placeholder becomes a bare "catalogue" or "image", not "the catalogue": the template itself supplies "the". The `not_https` template and the redirect-loop reason both switch to this form.

The standalone "image: https redirected to http" row uses `not_https` directly, so it needs the same substitution. I also add a matching "catalogue: https redirected to http" row, where the catalogue URL starts on TLS and redirects to the plain server. It should expect the fetch-failed line with the catalogue wording, followed by not_found. The advice should be `board_not_looked_up` plus `redirected`, with no wait. This pins down that the catalogue path reports the redirect with its own noun and gives the right advice.